Registering with a real controller's proxy can freeze the program. The connect call resolves the controller's host name inline, so a name server that does not answer holds up the event loop, its watchdog pings and a stop. A registration should never wait long on a slow lookup. It should report plainly that the name is not resolved yet, or why resolution failed. The program should also learn why an established connection broke, and see each value a read returned exactly as the controller sent it, for diagnosis.

Today Init drops the old connection and calls platform::ConnectTcp(host_, port_, kConnectTimeoutMs, reason). That call probably resolves the name itself, so the lookup runs on the loop thread. The connect timeout may not cover the lookup at all, which would let a dead name server stall everything. I want the lookup moved onto a background lookup member. Each registration starts it, or leaves one still running from an earlier attempt in place rather than starting a duplicate. Init then waits a short kLookupWaitMs of 200 and takes the answer if there is one.

The cases to handle are these. With no answer yet, the reason says the name server has not answered yet. With an answer that has no addresses, the reason carries the answer's error text. With addresses, ConnectTcp gets the address list, so it needs an overload taking addresses, which I still have to check or write. A slow lookup keeps running in the background, and a later registration picks up its result. Whatever happens, OnConnect still fires with the reason.

Two smaller listeners go in too. OnReadable learns of a receive failure, and it should capture connection_->BrokenBecause() before Disconnect(true) tears the connection down. It then reports that reason through OnDisconnect. ShowVarResult passes the raw value to OnReading before the Latin-1 conversion. CreateController's single ConnectListener becomes a ControllerListeners struct, and its callers need updating.

Tests should pin down several things. A stalled lookup should yield the "not answered yet" failure without blocking past the wait. A later registration should consume the finished answer without starting a second lookup. An empty answer should report its error. A broken receive should report the reason captured before disconnect, and a read should report its raw value.